The class teaching-task document always goes to a hidden temporary file in the user data folder and is opened from there. Users never choose where it goes, and each export overwrites the last. If no program opens the file, they get a "Word not installed" error even though the document was written fine. They should pick the location, with a default name taken from the class. If nothing opens the file, they should be told where it is, not shown an error. Real write failures should give the reason. Separately, an evening lesson lasting two periods appears twice in the evening cell.

Today `wordrws` takes the state and a class id and returns a bool. It builds the `WordDocument` and saves it to the fixed path from `taskDocumentPath()`, which is "temp.odt" under the user data directory. It creates that folder with `mkpath` and then asks `st.textviewer` to open the file. Any failure along that chain, whether the save or the viewer, ends in the same critical box about Ms Office not being installed. So a user with no .odt handler sees an error about a document that was written correctly. They also cannot find it except in a temp location, and the next export overwrites it.

I want the document handled the way the master-table workbook export is being handled. I will route it through the shared `platform::exportFile` helper with an `ExportDesk`, in the same way `outExcel` does. That gives one place for the save dialog, the remembered folder, opening, and messages. The function then returns an `ExportOutcome` instead of a bool, so callers can tell four cases apart. Cancelled covers class id 0, where no dialog appears at all. Opened means the file was written and handed to a program. Saved means it was written but nothing opened it, and that gets an information prompt with the native path. Failed means it could not be written, and the critical text is followed by a newline and the save error. I keep the existing message text for the failure case so wording users know is unchanged. Another option was keeping the fixed path and only softening the viewer failure, but that still hides the file and overwrites it, so it does not solve the real complaint.

The default name should come from the class: "教学任务书_" plus the trimmed class name, with ".odt". Class names can hold "/" or other characters a file name cannot. I replace any of `/\:*?"<>|` and control characters with an underscore. If the trimmed name is empty, I fall back to plain "教学任务书.odt". The class name comes from `taskClass(st, banid)`, which is why this file needs `kcbcomm.h`. The old includes for the directory, file-info and standard-paths classes, and for `textreport.h`, are no longer needed. A missing folder at the chosen path is now a genuine failure rather than something I create silently.

The evening bug is in `buildTaskDocument`. The column is computed as `std::min(11, c0 + i)`, so every evening period of a lesson lands in column 11. The text row appends with "\r\n" each time, giving "晚" twice. The room row is overwritten with the same value, so it only looked correct. I will track the last column written for the current lesson and skip a repeated one. The skip for `c < 2` stays. Two different lessons that both fall in the evening still append to each other as before, because the tracking is per lesson.

Callers that tested the bool need a look, since the return type changes. The tests change from the recording viewer to a desk fake that supplies a chosen path and records what was suggested and opened.

The tests should pin down several things. Class id 0 returns Cancelled with no suggestion and no prompt. A class named "计一/甲" suggests "教学任务书_计一_甲.odt". On success the file exists at the chosen path, it is the one opened, and no prompt appears. When opening fails, the result is Saved and an information prompt contains the native path. A path in a missing folder gives Failed, with the old message, a newline, and a non-empty reason. In the document test, the evening cell reads "晚" once and its room cell reads "101".